The fault-injection test suite runs each database-writing user action while failures are injected. Today it covers shipping and warehouse actions but skips the shop floor and technology screens. Those untested actions are stock transfers between stores, shift work records (saving, adding a crew member, sharing among the crew, planner acceptance, material use), hours of auxiliary work (add, change, delete, the month's average rate), the monthly timesheet rebuild, and editing or deleting a technological process. These actions write several related rows, so a failure partway through could leave data half-written. Each one should get a case in the same suite.

The test file builds a table of cases in cases(). Each case is a factory that prepares data through Fixture and returns a Run. A Run is a lambda that gets a FaultLoop and wraps the one user action under test in loop(...), so the harness can fail that action at each point and check the result. Coverage stops at the shipping lines. Shipping line ship by double click is the last case, and nothing drives the shopfloor forms (Form11, Form19, Form24, Form45, Form76, Form77), the technology forms (Form4, Form33), or the stock transfer form Form73. Each new case therefore needs its units and generated ui headers included.

Most of these scenarios need data the demo may not provide in a controlled shape. The clearest example is shift records. I need a product with a process of three operations, a production line in state 2 whose material and paint have been released from a warehouse, and a few workers. The demo's contents would make assertions fragile, so I write a small SQL block and run it with Fixture::exec. A helper, shopFloor, applies that block and also sets Form45's shift, login name and the Smena1 OK parameter. The hours, timesheet, process and stock transfer cases can stay on Fixture::loadDemo, because they only touch demo rows with known ids (RawStore, Sheet, Shelf) or add a row or two of their own.

I deliberately keep the setup outside loop(...). Only the final write action goes inside: clicking save, delete or share, or emitting the double click. Anything else wrapped in the loop would get faults injected into its preparation and blur which operation's atomicity is being checked. For the crew cases the first save happens before the loop. Only the follow-up action (adding Petrov, or sharing after Petrov and Sidorov are added) is repeated. Modal forms are driven through Platform::Testing::onModal, nested where one dialog opens another. Confirmations are answered with answerNext(QMessageBox::Yes) inside the loop, so every retry gets its answer again.

A few edge cases need care. A worker chooser, Form5, opens modally from Form11, so chooseWorkerInList sets up the handler before the button that triggers it. withShiftRecord clicks Exit only if Form11 is still visible, because saving may have closed it. Planner acceptance depends on the login name, so it switches to "planner2" only for the duration of the loop, restores "sys", and then rejects Form45. The hours card covers add, change and delete through a mode flag. That keeps the modal wiring in one place, and the delete path never opens Form77.

Some entry points the tests call may not exist yet or may not be public, and those need checking. They include Form73::showFor, Form24::showForRecord, Form76::showForDate, Form19::selectMonth, Form11::RecordId, Form77's WorkerId and GroupId, Form45::Button1Click, and the ui() accessors. I will confirm each one and expose it where needed.

Each case pins one invariant. After any injected fault, the action either completed fully or left no trace. For a stock transfer, both store rows move together. A shift record and its crew or material-use rows appear together. Sharing updates every crew member's record or none of them. Acceptance writes the record state and the stock consumption together. The month's rate is written to all of the month's records. The timesheet is rebuilt whole. A process header and its operations change or are deleted as one unit.